Every query class (the SQL, SQLite, Oracle, Firebird and ADO queries) has its own copy of the logic for changing its connection and for letting go of it when that connection is destroyed. The copies can drift apart. I want one shared behaviour so every query handles both cases the same way.

In TSQLQuery, SetSQLConnection does nothing if the value is unchanged. Otherwise it closes, unprepares, drops the free notification on the old connection_, stores the new one and registers for its notification. Notification clears connection_ after Close and UnPrepare when an opRemove arrives for it. TSQLiteQuery, TOracleDataSet and TFBQuery repeat this almost word for word. TADOQuery calls LeaveConnection instead, which I still need to check before it takes on the shared steps. I'll add two protected templates on TCustomQuery: SwitchConnection and DropConnection. Each takes a reference to the subclass's own pointer member, so the members keep their concrete types (TSQLConnection*, TOracleSession*). Moving the pointer itself into the base class would lose those types. Each setter and Notification except TFBQuery's then becomes a single call.

The edge cases stay as they are. Assigning the same value still returns early. Null on either side skips the notification calls. DropConnection acts only on opRemove for the current connection. TFBQuery keeps its ShareDatabase call and its own transaction_ clearing. A test should check four things: switching closes, unprepares and moves the free notification; assigning the same value changes nothing; destroying the connection nulls the member; and removing any other component leaves it alone.